When I run the reader over several meters (read --meters all) with MQTT and map ports to meters with --port, a mapped meter that is not present when the run starts keeps the retained "online" status left by an earlier run. It never gets corrected because that meter never answers. A meter whose device is named by a --port mapping should have its retained status put right to "offline" from the start. Home Assistant should still only get a device for a meter once it has actually answered, so an absent meter must not appear there.

Today, attachSinks starts publishers at the start of the run only when publisherStartsWithTheRun() holds for the whole run. With several meters, namesMeters() makes that false, so every meter gets its topic only once it answers. That keeps ports with no meter off the broker. It also means that a mapped meter which stays away never has its old retained "online" replaced, and a previous reader that died while the broker was down would have left it there.

I will make the decision per meter. publisherStartsWithTheRun takes an index. When the fleet names meters, it returns true if that meter's device matches the second element of some entry in options_.portOverrides. Mapped meters have a known name, so their topic is known, and they can publish their status at once. Meters found by the host's scan still wait. Starting the publisher early brings a new problem: with --ha-discovery, pump() would send discovery configs right away, and an absent meter would become a Home Assistant device. I add an announceOnceOnline setting to PublisherSettings and set it in the per-meter settings. I also add an everOnline_ latch in MqttPublisher that becomes true in setMeterOnline and never goes back. Discovery is held back until the meter has been online once, but the status topic is still sent every time.

The test retains "online" at the absent meter's status topic. It runs read --meters all with --count 2 and --ha-discovery. Port one is the live meter and ports two to ten are mapped to an "absent" device. After the run, the absent status must read "offline". The live meter's status must also end up "offline", and its current sensor config must exist. No retained topic under the prefix or homeassistant may mention test_meter_absent.